The table read and write commands decide their exit code on their own. They test lastPortError and an empty optional, so a transfer that never started because another operation was running ends as a port error with no message. The table commands should end, and report, the way every other device command does.

Right now transferEnd, and tableTransferEnd in the file commands, take an optional TransferOutcome. Either a set lastPortError or an empty optional gives kPortError. succeeded() then picks kOk, and any other result prints the frm status and gives kNoAnswer. An empty optional stands for both a failed port and a guard that refused to start, so those two cases cannot be told apart. Meanwhile the parameter commands already go through onDevice and exitCodeOf on a params::Outcome. The table click functions are moving to ops::Outcome<TransferReport>, and NotStarted is a new End value.

So I will take the outcome directly. Every end other than Done or PortError prints the status line, since the message box already covered the port error. The code comes from exitCodeOf, probably through an overload or conversion from the outcome. The JSON reply in writeTable reads failedHalves from payload, which always exists now. Tests should cover these cases: a NotStarted transfer prints the status, a Cancelled write keeps its status line, and a port error prints nothing extra and returns kPortError.